The fast decoding loop holds back 16 bytes of output room. Its copies run in 16-byte rounds, though, and the last round goes at most 15 bytes past the end of a string. So the loop gives up and hands work to the slower careful path one byte earlier than it needs to. The number 16 is also written out in several places that must all agree: the room check, the capacity guard, the copy chunk and the size of the literal byte table. I want the margin to match the real overrun, with those places tied to one value so they cannot drift apart.

Today LZW_FastRun stops at once when s.capacity is below 16. It sets room to capacity minus 16 and copies each string in 16-byte chunks, each loaded into a local buffer before it is stored. A string of length n at pos takes ceil(n/16) rounds, so the last store ends at most 15 bytes past pos + n. The string's end is probably checked against room somewhere in the loop. If so, a bound of capacity minus 15 is enough to keep every store inside the output, and the current 16 costs one byte of fast-path reach for nothing. The comment above the function says the same overrun in a looser way: "16 bytes of room behind its string".

I will add one constant for the round size in the anonymous namespace, next to ByteValues. The chunk buffer, the memcpy lengths and the step of i all use it. Room and the capacity guard use the round size minus one, because that is the real overrun. The guard has to stay: without it, capacity minus 15 underflows the unsigned room when capacity is below 15. At a capacity of exactly 15, room is zero, so any real string fails the room test and the loop probably hands over straight away. The literal table keeps 256 plus the round size entries. Reading 15 bytes past index 255 needs only 271 of them, so it has one spare; I keep its size the same rather than trim it. I will reword the comments so the function describes the last copying round ending inside the output, and the table comment says kRound - 1 bytes of read-ahead.

I rule out dropping the chunked copy near the end of the buffer, and a byte-exact tail copy. Both add branches to the hot loop. Naming the constant keeps the over-copy and makes the bound follow from it.

A test should decode into buffers whose capacity puts a string's end exactly 15 bytes short of the end, and also 14 and 16 bytes short. It should check that the output equals the careful path's output. It should also put guard bytes past capacity, or run under a sanitizer, to show no store lands beyond it. Capacities of 14 and 15 should cover the guard.